In the reading-corrections table of the printed resolution pages, the machine-read and chosen answers pass through a review text formatter instead of appearing as recorded. The table should show the raw recorded readings, with a dash when none exists, so reviewers see what was actually stored.

Today `ResolutionPages` builds each row's cells through `ReviewReadingText` for both `settled.machine` and `settled.chosen`. That helper probably turns a reading into a friendlier on-screen description. In a printed audit of corrections, though, the reader needs the exact stored value so the two columns can be compared directly. The place column still needs `ReviewPlaceText`, and the method column still needs `SettledHowText`, so I keep those. Only the two reading columns change: each passes its string straight to `Text`, and an empty string becomes "-" so the cell never prints blank.

The ternary mixes a string literal with a `std::string`, so it resolves to `std::string`, which `Text` already takes for `settled.who`. Column count and order stay the same, so `columns` and `titles` need no change. I should check whether `ReviewReadingText` has other callers before deciding to keep it. A test should cover one row with an empty machine reading and one with a multi-character chosen reading, checking the dash and the verbatim output.